The player always shows the wallpaper on the primary monitor only. Users with several displays want to choose where it appears: just the primary monitor, a copy on each monitor, or one picture spread across all of them. That choice should be saved per user with the other settings, so that it still applies on the next start.

SettingsStore holds cached DWORD settings. Each one is a CachedValue, built from its registry value name and a default, read on first use and written at once on change. Some existing names carry literal quotes, like "Sound Volume" and "Icon smoothing", because they share a key with the editor. The monitor choice belongs to the player alone, so I give it a plain unquoted name, Monitors, and a comment saying why. I add it as one more CachedValue initialised in the constructor with kDefaultMonitors, which is 0, primary only. That keeps today's behaviour for anyone without the value. The getter returns the stored integer as it is. Values other than 0, 1 or 2 count as 0, and that mapping is left to whoever reads the setting.

Application must pass settings_.Monitors() to CreatePlayerWindow. The header comment no longer says "Six". Tests should check that a fresh user reads 0, that a stored Monitors value of 2 is read under the unquoted name, and that SetMonitors writes the DWORD and overrides the stored value.